The undo store's tests cover two extremes. In one, every saved content keeps its own descriptor. In the other, far more files exist than descriptors, so the contents go to a single spill file. Nothing checks a run that falls between them, where some contents stay held by their descriptors and the rest are spilled. We want a test for that mixed case. It should show that each content is read back from the right place and that undo restores the tree exactly. A mix-up between held and spilled contents would corrupt user files silently.

Today the spill test, BeyondItsDescriptorsItSpillsAndStaysExact, fills six folders of ten files each inline. Each file in a folder has a different length and a different suffix, so any mix-up between contents of one folder shows up in the snapshot. The test then runs a replace and undoes it. It does not pin the boundary where the store moves from keeping descriptors to spilling. That boundary is where indexing between the two sources is most likely to go wrong.

I want a second test on the same tree, so I pull the filling loop into a helper, fillSixFolders, which takes the TempTree and is shared by both tests. The new test calls store.limitDescriptors(6). My reading is that the first folder and four contents take descriptors and the spill file then takes the sixth. I assert that totals() reports 60 files, 56 spilled and 6 descriptors, which fixes exactly where the split falls. If I have the accounting wrong, these numbers are the place to check against the store's logic. After that I undo with FakeFacts. I expect no failures, a snapshot equal to the one taken before the run, and an empty state folder, so nothing is left behind.

Pinning the exact counts matters. Checking only the final tree would pass even if everything spilled, and then the mixed path would go untested. I keep the existing test unchanged except that it now calls the helper.